The physics test about a paused manager and ticks without time checks too little, and what it does check no longer matches what is wanted. It runs a paused tick and zero and negative ticks back to back, then checks only that nothing moved and the force was kept. Pausing and a tick without time should be told apart. A paused manager skips its pass and keeps forces for later. A tick of zero or negative time still runs a pass: it uses up forces and leaves no last move behind. Parameterised step failures should also report the step's name, not raw bytes.

Today the test sets a force, pauses, ticks 0.1, unpauses, ticks 0 and then -1, and only then checks that the position is zero and the force is still (1,0,0). So it cannot say which tick did what. It also pins a rule I no longer want: that a tick without time keeps the force for the next real step. The likely reason the rule matters is `lastDisplacement`. Code that follows a leader, such as the relaxed tracker, adds the leader's `lastDisplacement` to its goal on every update. If a zero-step pass left an old move in place, a follower would probably count it twice. Whether the manager itself needs changing to clear forces and the last move on such a pass still needs a look.

I am splitting the test into two phases and renaming it to say so. First, paused: tick 0.1 and expect no movement, with the force kept for the next pass. Then unpaused: tick 0.1 and assert that `lastDisplacement` is not zero, so that the later check that it becomes zero means something. Then, for dt of 0.0 and -1.0, I record position and velocity, set the force again, and tick. Position and velocity must not change, the force must be cleared, and `lastDisplacement` must be the zero vector. Each expectation streams dt so that a failure names the case.

Separately, the parameterised `Integration` suite takes `Step` values, and gtest would print those as bytes. A `PrintTo` overload that writes `c.name` makes failures readable. It sits next to `Step` so gtest can find it for that type.